Once kMaxClients clients are connected, every new client is refused as busy. That includes clients whose input has already ended and which are only waiting for answers. A deed's answer can take long, or never come while the server is away, so these idle waiters block new clients. Only clients that can still send requests should count toward the limit.

Today Open refuses once sessions_.size() reaches kMaxClients, so every session counts. A client that sent its request and closed its input still holds a place until its answer is written and the shell closes it. If that answer is a deed's, it may take long or never come while the server is away, and the slots fill with clients that will never ask for anything again. I'll count only sessions whose input has not ended and that are not dropped, and compare that count with kMaxClients. The refusal text stays the same, and the header comment on Open has to say that the limit is on clients that still send requests. Because closed waiters now stay around in larger numbers, I'll also add a Subscribed check so that user events are only formatted when some session listens to that topic.

The test fills every place and checks that a new client gets refused. Then one client sends a status request and ends its input. After that a new client must connect, and the next one must be refused again, because the newcomer counts. The waiter still gets its single answer, appears in closing(), and can be Closed afterwards.